The model has no way to hand its data to other programs while it runs. A client that wants the caster configuration workbook, the current result workbook or the solver's step count has to wait for files on disk. I want an HTTP data server that runs alongside the model. It should start on its own when the caster workbook names a port. It should also be available from a `serve` command with `--data-port` and `--start`, running until SIGINT or SIGTERM. The bind address comes from the settings file's Server/DataBindAddress. Each workbook it serves must show one consistent model state.

Right now the TDMglobal constructor creates the init objects and takes the caster file name from the settings. It never reads the caster workbook into a TInputData, so a port named in that workbook, TCPportServer on InitData, is never read or acted on. I need to create InputData, point it at FileNameCaster and call ReadData inside the existing try block. After the event list starts, I start the server if TCPportServer is above zero. The destructor also has to drop InputData. It currently resets InitData first, so I should check that TInputData's destructor never touches the pointer it was given.

The server's content comes from three callbacks. The step counter is easy because GlobalCounterModel is atomic. The two workbooks are harder. The caster workbook is rebuilt from a fresh TInputData over the live plant objects, and the result workbook is built from VoTemperature. Meanwhile the auxiliary pass mutates those same objects, so a request arriving mid-pass could return a workbook that mixes two states. One option is copying state into a snapshot on every step, but that costs every step to serve a rare request. Instead I add a ModelLock mutex to TInitData. AuxiliaryPass takes it, and each writer holds it only while building the Workbook. SaveToBytes runs after the lock is released, so serialization never stalls the solver. The field data itself already comes from the store's published snapshot.

StartDataServer replaces any running server. It resets the old one first so its port is free before the new one binds. It returns false when the port is not positive, which leaves any running server in place, or when Start fails, which leaves nothing installed. On success it writes the port the server actually reports back into TCPportServer. The bind address comes from Setting->DataServerAddress, which defaults to all interfaces, and reading and writing it in the config needs a new Server/DataBindAddress entry. Shutdown order matters too. DoneObjets must reset VTCPHttpDaemonXLS before the model and the objects its writers read. The serve path blocks SIGINT and SIGTERM before any thread exists and waits on them with sigwait.

Tests should cover several cases. A positive workbook port starts the server. A failed bind returns false and leaves no server. Calling StartDataServer twice ends with one server on the new port. The step counter matches GlobalCounterModel. A result workbook requested during auxiliary passes always reflects a single pass. Teardown with a live server and a running solver must finish without touching freed objects.